Knowledge about the configuration keys is split across separate lists: secret keys and on/off keys in the config header, and service defaults in the source file. These lists can drift apart. Reading a missing key also quietly adds it with an empty value, so a plain read changes the store and cannot be done on a const config. Key facts should live in one shared place, and reading should never modify the store.

Right now `TSrvConfig::GetStr` returns `Parameters[key]`, so it inserts any key it does not find. Because of that, both it and `GetInt` are non-const, and helpers such as `Decrypted(TSrvConfig&, const char*)` need a mutable config just to read a value. An empty entry created this way can also be written out by a later save. The key facts are kept in three places: the header's `kSecretKeys` and `kFlagKeys`, plus the `kServiceDefaults` table in the source. Any new key has to be added by hand to each of them that applies. The config schema header already describes each key, so I will include it here and drop both header arrays. `IsFlagOn` will take its fallback from `FindKeySchema`. `SetServiceDefaults` will walk `kConfigSchema` rows that have no `Field`. `IsSecretKey` keeps its declaration, but its body probably has to consult the schema now; that still needs a look.

`GetStr` will use `find` and return an empty string on a miss. That lets it and `GetInt` be const. `Set` will take a `string_view`, so callers can pass a schema row's `Name` without building a string first. The behaviour change is that a missing key now stays missing. Anything that relied on reads filling in keys, such as a listing or a write that expects every key to be present, still needs checking. Tests should cover several things. After `GetStr` on an absent key, the store must be unchanged and the result empty. `GetInt` must return -1 for that key. `IsFlagOn` must fall back to the schema default for an empty value. `SetServiceDefaults` must still produce the same keys and values as before. `IsSecretKey` must still cover the three password keys.